The fixture store has no earlier quotations for any item, so the first item's price history comes up nearly empty in demos and tests. The first item should have several earlier quoted prices spread over past weeks, in both normal and long-value fixtures.

Right now fillFixtureStore adds a few orders with the shared items list and then the price list. The first item therefore has almost no past quoted prices, and any price-history view or chart drawn from this fixture has too few points to show a trend. I want five earlier quotations of the first item, each with its own valor, spread over the weeks before today. For that I reuse addQuotation with status "Enviada" and dates starting at today.addDays(-70) and stepping 13 days, so the last one lands about 18 days back.

Each quotation needs a distinct number. I derive it from number("2026000090") by replacing "0090" with "009" plus the index, which gives 0090 to 0094. That helper probably adds a prefix, so replacing keeps that prefix. I should check that these numbers don't collide with the other fixtures. When values is FixtureValues::Long, I multiply each price by 140 so the long fixture still exercises wide number formatting. A test should confirm that the history returns five ordered points with these values.